Korvi already refuses a config folder that other users may write to, and any folder, store or token cache owned by another user. It still reads and uses a store or token cache file that its group or other users may write, even though anyone with that write access could have changed its contents. Every command that touches such a file should stop with a single error saying the file is writable by others or by its group. It should send nothing to the tenant and leave the file untouched, including when the store is a link to such a file.

Today `refuse_foreign_files` stats the folder of the given path. If that folder is a directory, it refuses it when another user owns it, and then when its mode has `S_IWOTH` or `S_IWGRP` set, with the messages "is writable by others" and "is writable by its group". For the file itself it only calls `refuse_other_owner`. So a store or token cache that I own but that is mode 0666 or 0620 passes the check. Korvi then reads it, sends a cached token or acts on the store, and may later rewrite it with what it read.

The simplest fix is to put the same mode check on the file. I will pull the two mode tests out of the folder branch into a helper, `refuse_writable_by_others`, and keep using it for the folder. That way the wording and the order, others before group, stay the same for folders and files. A second helper, `refuse_foreign_file`, stats the path and does nothing if the stat fails, since a missing file is not foreign. Otherwise it runs the owner check and then the mode check. I could repeat the mode test at each place that opens the store or the cache. Keeping it in this one entry point means every reader and `write_private_file` get it together, and that second caller matters because a file others can write should not be replaced with contents read from it either.

Edge cases. The mode check applies only to regular files. The readers already refuse anything that is not a regular file before reading it, whatever its mode, and a mode message about a fifo or directory would hide that reason. Because `::stat` follows links, a store that is a link to a file writable by others is judged by the target's mode. The message still names the path Korvi was given, which is the link, so the user sees the store path they know. The owner check runs first, so a file that another user owns and that is also writable is reported as owned by another user. A mode of 0646 has the others bit set and reports "writable by others". A mode of 0620 has only the group bit and reports "writable by its group".

On the test side, `expect_refused_everywhere` should also prove that nothing reaches the tenant. I will switch it to a `TenantHome` session and assert that `session.tenant.requests()` is empty. The fixture probably lays down the profile's store itself, so the explicit write of `dev_store` can go. Foreign setups then change the store in place. A small `link_store_to` moves the store under the root and leaves a symlink in its place, and `elsewhere` gives the folder whose contents must stay the same.

The new store cases cover 0666, 0620, and a link to a 0646 target. Each runs through every store command and checks the exact refusal, the exit status 1, the folder left unchanged, and no requests sent.

For the token cache, I plant a token whose `expires_at` lies far in the future, so it would otherwise be used. I also give the tenant a good reply for the packages target, so a wrong pass would visibly succeed. Then I make the cache 0646 or 0620 and run `list packages`. The test should pin down an empty stdout, an error naming the cache path with the right fault, status 1, no token or package request, and the planted file unchanged. A unit test for `write_private_file` should cover 0666, 0602 and 0620 in the same way: the expected message, the old contents kept, and no stray temporary files left in the folder.